The media benchmark tool opens and plays a file once, always with sound sent to a dummy output. It therefore cannot show two things that matter for the application. First, whether memory keeps growing as the user opens one file after another, each with a fresh player and view. Second, how playback behaves when sound goes to the engine's real choice of output, as it does in the application. The tool should be able to play the same file any number of times, reporting resident memory after each play. It should also be able to play with real sound output when asked.

Right now the tool parses its options, sets the engine's testing arguments and warms the engine up unless asked not to. It then builds one `Run` from the options and returns `app.exec()`. The testing arguments always include `--aout=adummy`, together with the flags that keep every picture (`--no-drop-late-frames`, `--no-skip-frames`, `--no-avcodec-hurry-up`). So every run is a single play with sound going nowhere. That is good for frame checks. It cannot reproduce the slow growth of a process that opens many files, and it cannot exercise what happens when the real audio output is missing or failing.

I'll add two options. `--plays=N` must parse as an integer greater than zero, and anything else fails like any other bad option and prints the usage. `--sound` leaves out `--aout=adummy` and keeps the three picture flags. Building the list and prepending the dummy output only when sound is off keeps both cases in one place. The usage line and the header comment describing the output need the new options and the new `play N rss KIB` line.

For the loop, the natural reading of the current code suggests reusing one `Run` and replaying. That would hide exactly what I want to measure: the application makes a new player and view for each open, and the destructor is where memory should be handed back. So each iteration constructs `Run` in its own scope, runs `app.exec()`, and lets it be destroyed before measuring. The loop stops at the first nonzero exit code, so a failed play isn't followed by more. This assumes `app.exec()` can be entered again after `Run` ends it, which I believe holds as long as `Run` quits the loop rather than exiting the application. I still need to check that `Run` ends its work that way.

Measuring right after destruction would miss memory freed a little later. Engine threads are still winding down, and there is a heap trim in the player's destructor. So when more than one play is asked for, I spin a `QEventLoop` for 300 ms via `QTimer::singleShot` before printing `play N rss` with `residentKib()`. The pause also stands in for the user's time between opens, just as waiting for the warm-up stands for the time before the first. With a single play, nothing extra is printed and the behaviour is the same as today, which keeps existing scripts working.

The tool itself has no test. The claims it supports are pinned down elsewhere. A player test checks that, without a sound server or ALSA device, a playback with the engine's own output choice reaches its end, goes opening, playing, stopped, and says "playing without sound" once, with no repeated error lines. The loop of plays is the manual check that rss per play levels off rather than climbing after the heap trim in the player's destructor.